Today only the album-list screen's commands get sensible enabled states and status-bar help. Every other command is reported as disabled and has no help text. That includes the book screen's page and photo commands, the search-result stepping commands, Undo, the photo operations and the quick edits. The book, search and photo screens are now being wired into the main frame, so their toolbar buttons and menu items need to enable and disable according to the current album, page, selected slot, clipboard contents and result position. Their hover help also needs to show the right text. Without this those screens can't be used.

Right now IsCommandEnabled knows about the album-list range. It returns true for a handful of always-on commands such as kSave and kAbout, and the default case returns false. CommandHelpString maps only IsAlbumListCommand commands to strings starting at 2001 and returns 0 for everything else. Any command outside that block is therefore dead in the UI. The main frame is starting to register search and result commands, and the book and photo bars are coming up, so the rule table has to grow.

I plan to keep the explicit switch for the few commands that depend on one simple fact. First/Previous result need a result count above zero and a current index above zero. Next/Last need the current index below resultCount - 1. Undo follows canUndo. The default case then breaks out instead of returning false, and I fall through to range checks. Photo operations from kFirstPhotoOperation to kLastPhotoOperation are always enabled. Quick edits need a selected slot, except 1408, which sits inside the quick-edit range but must stay off; why that id is excluded is unclear to me. Everything else goes to a helper for book commands. Putting that logic in one helper keeps the page and slot conditions readable and gives unknown commands a final false.

For book commands, no open document with a current album disables all of them. kImportPhotos needs only the album. kAddPage needs pages and either a photo page or a page that is not the first or last, so it stays off on the front cover but works on the inside cover. kDeletePage requires a photo page. Delete photo, cut, mail, export and edit also need a selected slot. Paste needs pasteableKind equal to 1, a photo page and an empty slot. A deleted photo, kind 2, feeds Undo, not Paste.

Help strings get parallel ranges: kAddPage through kEditPhoto from 2031, results from 1850, and photo operations from 1901. The help assertions leave the existing enable test, so new tests should pin the enable matrix across cover, inside, photo, selected, cut, deleted and full contexts. They should also cover 1408, 600 and 614, all book commands without an album, and result stepping at each end.